The plugin editor makes the host's message thread wait on every OpenGL frame, so a slow frame freezes the host's UI for as long as it takes to draw. Closing or reattaching the editor can also crash or hang inside the Mesa GL driver. The message thread must never wait on rendering, teardown must be reliable, and the help text must still appear.

The editor currently turns on component painting after attaching the context. With component painting on, JUCE's render thread takes the message manager lock before the renderer draws and keeps it until the components are painted. So every frame blocks the host's message thread for the whole draw. The fix is to paint no components. That means the help-mode explanation text, which was probably drawn through paint(), has to be drawn with OpenGL instead. The top-level component loses paint() and gains an image layer that publishRenderStates fills on the message thread. I also move setComponentPaintingEnabled(false) to before attachTo, so the context never starts in the painting mode.

Separately, JUCE makes the new context current on the render thread to create it. After newOpenGLContextCreated, it can end the pass without releasing the context, for example when no frame is pending yet. Detach then destroys the context on the message thread while the render thread still holds it, and Mesa crashes or hangs on the next glXMakeCurrent. I release the context with deactivateCurrentContext at the end of creation, and each frame makes it current again. I'll add two tests. One slows every frame by 500 ms and checks that messages posted to the message thread are still delivered within 50 ms. The other checks that the explanation's glyphs appear in the rendered frame.